The stage file reader parses signed decimal numbers with its own loop, while other readers (stage list headers, ranking, profile values, scene command lines) each carry a slightly different copy of the same logic. I want the stage reader to share one parsing behavior with the rest, so every file format reads numbers the same way: optional sign, digits, and wraparound past 32 bits.

Right now `StageText::readNumber` skips whitespace and reports `EndOfFile` at the end of text. It then takes an optional `+` or `-`. If no digit follows, it resets `position_` to where the sign started and returns `Malformed`. Otherwise it accumulates digits into a `uint32_t`, so overlong values wrap modulo 2^32, and negates in unsigned arithmetic. The other readers do nearly the same thing but differ in small ways, such as whether a bare sign counts as a number and how they negate. So I'm moving all of them onto one shared `readDecimal` that reports whether digits matched, the wrapped value, and the end offset.

Here I keep `skipSpace` and the end-of-file check in front. I call the helper at `position_`. On a failed match I return `Malformed` without moving `position_`, which keeps the old reset-to-start behavior. On success I take the value and advance to `end`. For that to hold, the helper must treat a sign with no digits as unmatched. Ranking parsing relies on the same rule, but I should confirm it in the helper itself. `isDigit` goes unused and can be dropped. Tests should cover a lone `-`, `+` followed by a letter, the wrap of a value past 32 bits, `-2147483648`, and that the position lands just after the digits but stays put on malformed input.